When the register loads its older rows in the background on a SQLite database that is not in WAL mode, the read holds the database for the whole load, so anything that wants to write must wait until it finishes. The load should instead read in short pieces that let writers in between and then carry on from the last row it delivered. Every job change should still arrive exactly once, in the register's usual order.

Today `registerStatements` gives the newest-first screen, the full `all` query and a count. The only way to get the rest is to read `all` in one go, and on a rollback-journal SQLite database that one long read keeps the lock held throughout. To break it into short reads I need a statement that starts just after a known row. OFFSET is not a good fit: each read costs more the further in it starts, and rows written between reads would shift the window. Seeking by the order's own key avoids both. `RegisterOrder` sorts by egcdate, then by the number's length, then the number, then egcid, so I compare those four as one row value against bound parameters. The comparison puts `len()` around a placeholder, and the number goes in twice, once for its length and once as the number itself. The key is unique because egcid is part of it, so ties cannot skip or repeat rows.

I add `allAfter` to `RegisterStatements` in ascending order, and a `registerKey` helper that reads date, number and id from a stream's current row at columns 2, 1 and 0. If the date or number is null, a row-value comparison could not place the row, so the helper returns an empty key and the caller has to fall back. `RowStream` also has to accept binds for this. Tests should check that `allAfter`, bound with a row's key, returns exactly the rows that follow it in `all`'s order, including numbers of different lengths, and that a null date or number gives an empty key.